The mission chart draws yellow and red limit lines and colours the samples beyond them, but it never shows when a channel was actually in alarm. To see how long a battery voltage stayed below its yellow low, a user has to scan the points by eye. The chart should shade each alarm period of each line across the plot, amber for yellow and red for red, behind the data. Hovering over a shaded period should name the line and describe the alarm. The shading should stay current as lines are replaced or extended.

Today MissionChart only knows lines, limits and samples. Its mouseMove handler bails out unless no button is held and a toolTipProvider_ is set. It then shows the provider's text for the sample under the pointer, or hides the tooltip. Nothing in the chart represents a span of time. Alarm periods come from a separate computation in missionalarms.h, a function alarmPeriods(series, limits, change) that yields AlarmPeriod values with start, end, severity and text. That computation can be costly on a long mission, so the chart should not run it on the window thread. MissionFeed will run it on a worker, keep only the latest request by generation, and hand the result back through a showAlarms callback. The chart's job is simply to accept per-line periods and draw them.

So the chart gets setAlarmPeriods(line, periods), which stores the periods for one line and redraws the shading. Lines may arrive in any order and the periods are few. So rebuilding every QCPItemRect from alarmPeriods_ each time is simpler than tracking which shades belong to which line. Each shade uses plot coordinates for x and axis-rect ratio 0 to 1 for y, so it spans the full height whatever the value axes do. It sits on the "grid" layer so the data draws above it. The colour is RedLimitLineColor or YellowLimitLineColor, so it matches the limit lines, with the fill at alpha 40. A period of one reading has start equal to end and would be invisible as a fill alone. Giving the rect a 1-pixel pen in the solid colour keeps it visible as a thin band. I use a queued replot, because MissionView calls this once per line in a row.

setLines must drop the old shades and resize alarmPeriods_ to the new line count. Otherwise stale periods for lines that no longer exist would linger, and an index from a new computation could land out of range. setAlarmPeriods also ignores a line index outside alarmPeriods_, since a late result could name lines that have since gone. The alarmPeriods(line) accessor uses at(), because it exists for tests and an out-of-range index there is a caller bug.

For hover, alarmTextAt(pixel) returns nothing outside the axis rect. Otherwise it converts x to a time and collects "name: text" for every period covering it, one per line. The test is widened by the time span of 2 pixels so that a single-reading period can actually be hit. The loop is bounded by both alarmPeriods_ and lines_ sizes. The mouseMove handler no longer requires a toolTipProvider_. It joins the sample text, if any, with the alarm text by a newline, and hides the tooltip only when both are empty.

Elsewhere, MissionView wires feed_->showAlarms to setAlarmPeriods. It asks for a recomputation after showLines, after extendLines, and after a rebuild in applyToLines. The header gains the declarations, the two member vectors and the include.

A test should wait for the worker's periods, then derive the expected runs below 3.82 from the series itself and compare starts, ends and the yellow severity exactly. It should hover the middle of the first period after zooming to it and expect the "Health 2: Battery Voltage: yellow alarm, yellow low 3.82: worst " prefix. Hovering 50 seconds before the period should give an empty string.